The audit log viewer has no Persian display labels for the "backup_created" and "print_settings_changed" events. Those entries fall outside the localized vocabulary the other events use, so operators reviewing the log can't read them alongside the rest. Both events need proper Persian labels.

Right now the header holds a run of inline constexpr std::string_view constants. Each one carries a Persian label for an audit event name and has a comment giving the raw event string, for example "printer_changed" mapping to kAuditLabelPrinterChanged. There is nothing for "backup_created" or "print_settings_changed". Whatever code turns event names into labels therefore can't give them a localized string and probably falls back to the raw identifier. I'll add two constants in the same style next to the printer one, since they belong to the same settings/maintenance group. I'll use "پشتیبان محلی" for the local backup and "تغییر تنظیمات چاپ" for the print-settings change.

Defining the constants alone does nothing. The event-name→label lookup, probably a switch or map elsewhere, still has to be wired to return them, and I need to check that the event names there match these exact strings. A test should resolve both event names and assert that the returned labels equal the new constants, not the raw names.